The long-run copy that aligns its stores handles every run the same way: the first and last blocks go unaligned, then a loop runs from the first aligned destination address. For runs only a few blocks long, the loop's turn count changes with the destination's alignment and the exact length. That makes branching hard to predict and slows the common medium-length case. I want runs of up to eight blocks copied with a fixed sequence of work, with the same bytes written as now. Longer runs should keep the aligned path.

AlignedCopy loads a head block and a tail block unaligned. It then stores in aligned blocks starting at the first aligned address past dp, from an offset that depends on dp's low bits. On a run of only a few blocks, that loop runs a small, variable number of times, and mispredicting its exit probably costs more than aligning saves. Aligned stores only pay off on longer runs. So I plan a cutoff at eight blocks. At or below it, a branch-free helper loads four blocks from the start and four blocks ending at the run's end, then stores all eight. The two groups overlap in the middle whenever the run is shorter than eight blocks. One more unaligned-path variant would keep the same problem: its turn count varies too.

The helper only works when the run is at least four blocks long. Otherwise the tail pointer falls before the start and the copy reads and writes outside the run. I believe AlignedCopy is only called for runs of at least the long-run threshold, and that threshold lives in the long-run copy header. I'll include that header and add a static_assert that the threshold is at least four blocks for every block size, so a change to either fails the build. The callers still need a check to confirm this entry condition.

At exactly four blocks, the two groups write the same bytes. At exactly eight, they meet with no overlap. All loads happen before any store, so the overlapping writes store identical data. Tests should cover every length from four to nine blocks for each kBytes, with several destination and source misalignments. They should check exact content and guard bytes on both sides.